Text labels can't be drawn on this platform today. The image class only loads encoded PNG/JPEG/TIFF data or raw pixels, so a texture can't be made from a string. Labels should be able to render UTF-8 text with a chosen font, size, colour, alignment inside a box, and an optional shadow and stroke. The result must come out as an ordinary image that can become a texture.

Right now the platform image has one way in, initWithImageData, and it takes file bytes or width × height × 4 raw bytes. Nothing turns text into pixels. So the texture side has no way to serve a label's font definition. I'm adding a text entry point to the image with the familiar cocos-style shape: the text, a box width and height, an alignment mask, font name and size, fill tint, shadow offset, opacity and blur, and stroke colour and size. Keeping that signature means the texture's string initialiser can pass the definition straight through instead of needing a new contract. I encode alignment as two nibbles: the low nibble is horizontal (1 left, 2 right, 3 centre) and the high nibble is vertical (1 top, 2 bottom, 3 centre). The caller can then build the value by OR-ing the two axes. A width or height of 0 means "use the measured text". Colours are floats from 0 to 1, and the output is premultiplied RGBA, which is what the texture path probably expects. The renderer does not honour shadow opacity, so I document it as accepted but without effect rather than pretend otherwise. The parameter order, opacity before blur, is easy to get wrong at the call site.

Other pieces have to change with this. The texture needs the font-definition types and an initWithString that maps alignments and fails on an unknown vertical value. There is a renderer whose cached state must be purged between tests. The test roots also have to link the packaged fonts into the resource folder. Tests should pin down the nine alignments, the 0-size measuring, premultiplied output, and rejection of a bad vertical alignment.